When a document analysis finishes without suggesting anything, the preview tells the user "Every suggestion was removed: there is nothing to save." That is wrong, because they removed nothing. The message, and the Save button's tooltip that repeats it, should say that the analysis found nothing to add.

Today SmartTimelinePreviewView builds the nothingToSave label once, in buildReviewList, with a fixed text about removed suggestions. refreshPhase then shows that label when the review is done and empty, and copies its text into the disabled Save button's tooltip. An empty review has two causes: the user deleted every suggestion, or the analysis returned empty sections. The view cannot tell these apart, because the review only keeps the current sections. So the review needs to remember whether any section ever received items. I am adding a flag that is set in appendSuggestions whenever a message brings items, and reset in showLoading and clear so that a new import starts fresh. The view reads it through foundSuggestions().

I set the label's text in refreshPhase, before the tooltip is copied from it, so the two always match. Building the label once at construction cannot work, because the answer changes per import. The test becomes data-driven. One row removes every suggestion. The other row scripts a stream where every section comes back empty, and there the label is already visible before any delete click. Both rows check the label text and the tooltip, and check that Save stays disabled.